When one of the works registers opens (works, contracts, follow-up events or addenda), it alters the accounting database's schema. If its table lacks a code generator or insert trigger, it creates them. That schema belongs to the accounting system, and a register should never change it. Opening, leaving and saving in any register should leave the schema exactly as it was. When a table does lack its generator, a save must not leave a new row behind with code 0. The whole save should be undone, and the user should be told plainly what is missing and who must install it.

Today `WorksRegister::formShow` calls `ensureCodeGenerator` under `guarded`, then drops the list's prepared statements. That routine looks up `GEN_<table>` in RDB$GENERATORS and `TBI_<table>` in RDB$TRIGGERS. If the sequence is missing, it creates it and restarts it at MAX(CODIGO). If the trigger is missing, it creates one that fills CODIGO when it arrives NULL or 0. New rows go in with code 0 and rely on that trigger. The problem is that the register writes DDL into a database it does not own. I am removing `ensureCodeGenerator` and the `formShow` override altogether and leaving the schema to the accounting system.

That leaves one gap: a table without the trigger keeps a new row at code 0. To catch this, I count the table's rows with code 0 in the save's transaction before the apply and again after it. A higher count means the database gave no code. The count is kept in `m_zeroCodesBefore`, read through a private `zeroCodes()`. I count rather than ask the catalogue because the count checks what actually happened to the row. It also works whatever the trigger happens to be named. `confirmSave` therefore has to run the before-check, the apply and the after-check in one transaction. It commits only when no row failed and nothing was refused, and it rolls back otherwise, including when a step throws. `ConfirmSteps` gains `beforeApply` and `refusal` hooks. A refusal shows its own text through `DialogService` and returns Failed. The text comes from `missingCodeGeneratorMessage(table)`, which names the table and says that someone must install the generator.

Tests should snapshot the schema, meaning tables, columns, indices, triggers with their state and position, and generators with their values. The snapshot must be identical after opening a register, leaving it and saving a change to a stored row. A second test drops the trigger and then inserts a row. It should get that message, and no row with code 0 should remain. Zero-coded rows that already exist do not count as a failure.